When a subclass of IDF overrides `__new__` so that it returns an already-loaded model, loading into that model silently replaces its objects. Those objects then still claim a model that no longer lists them. Constructing from a class should refuse such a `__new__` with a clear TypeError instead of corrupting state.

`new_model_of_class` currently calls `cls.__new__(cls)` and checks only that the result is an IDF. It does not check that the model is fresh. A user's `__new__` can return a cached, populated instance. The load that follows then overwrites `objects`, `idd`, the `objects_index_map` and `comments`. Any object handles from before the load still point at this model but are no longer in it. I want to reject that case at the single point where the model is created, not guard every loader.

A bare model is one where `objects` and `idd` are still `Py_None`, the index map is empty, and `comments` is null. If any of these is set, I raise a TypeError that names the class and says `__new__` must return a new model. I should probably look at whether any other fields get filled during load, in case they need checking too.

Tests should cover three things. A subclass whose `__new__` returns a previously loaded instance should now raise this TypeError. A normal subclass should still work. A `__new__` that returns a non-IDF should still give the existing error.